Which panel control shows which settings field is written out by hand twice: once where settings are pushed into the panel, and again where the panel is read back into settings. The two lists must be kept in step by hand. A field added to the settings table can easily be missed in one of them, and then it silently does not survive a trip through the panel. I want one description of the panel's fields that both directions follow. I also want a check that every field, changed on its own, comes back unchanged through the panel and through every other form.

Today `panelValuesFor` builds the panel values with one hand-written `put` per control. It sets the computation and word-problem radios from `problemClass`, writes `stepCount - 1`, and writes the exercise count only when it is a positive multiple of ten. Spacing is written only when it is above zero, and difficulty only when it is not negative. Each check box gets its bool, and the operand-kind lists come from `operandKindControls()`. The ranges take a separate path. `rangeBounds` collects the min and max lists of the operand range and of the result range, each only when its range counts as checked. `tablePosition` then searches the value table for each bound. `applySettingsToPanel` walks the same bounds again and types any value the table lacks. Reading goes the other way in `PanelModel::settings()` and `readRanges`, a second hand-kept list of the same controls.

Because nothing ties the two lists together, adding a field means editing both, plus each conversion (minus one, times ten, the spacing index) on each side. A missed entry gives no error; the field just falls back to its default after a round trip. The fix is to describe each panel field once, giving its control, the settings key and slot it reads, and how it is shown, and to drive both directions from that list. I'll use the shared `panelBindings()` table and look fields up with `settingField(key, slot)->get(s)`. I don't want to keep `tablePosition` and the function-pointer tables as a third special case. Each binding can carry an optional `positionOf`; with none, the value is the list position itself.

Three kinds of binding cover what the current code does. A check writes 1 or 0, and an optional partner gets the inverse, which is how the two problem-class radios stay a pair. A range bound writes its range's check box using the same rule as before, through `rangeCheckedFor`. It writes a list position only when the range is on and the value has a position. A plain list writes its position when there is one. It skips a value that the panel shows by disabling the list, which keeps difficulty's old `>= 0` guard. The exercise-count guard and the spacing `> 0` guard probably move into those bindings' `positionOf` returning nothing, and I need to confirm they still return nothing in exactly the cases the old conditions skipped.

The typed-bound pass in `applySettingsToPanel` keeps its meaning but loops over the bindings. For each range bound whose range is checked and whose value has no list position, it types the number as text. Writing a range's check box once per bound sets the same key twice with the same value, which does no harm. Moving the `kindValues` loop after the bindings changes only the insertion order into a map keyed by name, so the result is the same.

On the reading side, `settings()` must follow the same table. `readRanges` held real behaviour that cannot be lost there. A typed bound that is not a number keeps the table default and records `rangeProblem`. A typed result minimum above its maximum is reported. An unchecked operand range falls back to the unchecked sentinels, and an unchecked result range falls back to zeros. The parentheses and brackets checks count only when effectively enabled, and `decimalPlaces` is derived from number type and precision. The new reader needs a careful look for each of these.

The round-trip test should keep the existing cases. When a case asks for a method or problem type, it should fill those lists once the word-problem radio is clicked, standing in for the bank behind the window. A second test should walk every binding and change that one field through its control. Where a fresh panel has the control disabled, it enables it first: decimal number type for precision and the operand kinds, two steps for parentheses, the comparison formula for difficulty, division for the quotient options, word problems for grade, semester, method and problem type. The test then requires that the panel reads the change back and that every form carries it.